Drawing the horizon wastes time. For every ring, every sector is sent as two triangles to the clipper, yet most sectors sit behind the eye or off to the side and are rejected whole. Those sectors should be skipped before any drawing work is spent on them. What reaches the screen must stay exactly the same, and the early rejection must agree with the clipper's own idea of what may be in view.

drawHorizon walks outward ring by ring. For each ring it builds the outer points with horizonRing and their colours with ringColours. It then calls drawSector for every adjacent pair of ring points, reusing the previous outer ring as the next inner one. Each drawSector call turns into triangles that end up in the clipper. In mayBeInView the clipper ORs five per-vertex tests: w > 0, u > -w, u < w, v > -w, v < w. It rejects a polygon when some test fails at every vertex. For a full ring, most sectors fail this, so the triangle setup and the clip calls are spent for nothing.

The clean fix is to compute those five tests once per ring point and not once per triangle. I will move them into an inline viewTestsPassed in the clipping header that returns a bitmask, and have mayBeInView use it too, so both rejections share one definition. A sector's four corners hold the union of its two triangles' corners. If that union misses a bit, each triangle misses it too, so skipping the sector drops nothing the clipper would keep. I am assuming the ring points are already in the same u, v, w space the clipper tests; that needs a check against horizonRing. I keep the masks in two arrays, and the outer one is copied into the inner one along with inner and outer. That way each ring's points are tested once, and the inner ring is seeded before the loop.

A test should check two things. First, the horizon's rendered output does not change when sectors lie behind the eye or straddle a view edge. Second, mayBeInView still gives the same answer for polygons that sit right on the boundary, including a w of exactly zero.